Converting pixels between 8-bit sRGB and linear light costs too much in the blur and unsharp mask. Every channel of every pixel is looked up in a table, and the vector code has to gather those lookups one lane at a time. On top of that, sharpening decodes and re-encodes each row in small pieces. I want these conversions computed in vector registers instead. The results must stay as accurate as they are today: decoded values very close to exact, encoded levels rounding the right way, and the picture-layout detection still catching a single odd pixel. Sharpened output should stay within one level of an exact reference.

Today the vector encodeBlock takes a byte table and indexes it through an int32 base pointer, which means a gather for every channel. Decoding probably does the same kind of per-channel lookup in the exact table. UnsharpMaskFilter::apply decodes the band one row at a time into dst with a stride of band * cn. In the output callback it then decodes the source again in 64-pixel pieces, adds intensity * (in − blur), and encodes. Both conversions sit in the hot path, and the table lookups are what keep them from vectorising well.

My plan is to compute both curves. For encoding, a fine table would not stay in the first-level cache, so instead I use the straight segment below kLinearEnd. Above it I split u into 2^e · m, evaluate a polynomial for m^(5/12), and take a small per-exponent scale table covering 2^-9 up to 1, padded to sixteen entries. The comment can promise a result within 0.003 of a level before rounding. For decoding, I use the straight part below 0.04045 and a polynomial above it that stays within 7e-7 of the exact value, about a thousandth of the smallest step. The scalar srgb::level mirrors the vector lambda, so both paths agree. UnsharpMaskFilter moves to whole-band decoding and a fused sharpen-and-encode row step. That also lets it drop its algorithm and array includes.

A few edges need care. Encoding has to clamp inputs below 0 and above 1 before taking the exponent bits, otherwise the scale index leaves the table. Just at kLinearEnd the two branches must meet without a jump. Decoding must hold its bound whether the channels are packed (stride 3) or spread apart by the band spacing. Layout detection probably gains a vector loop, so a differing pixel must still be found both inside the vector part of a row and in the scalar tail.

The tests should pin these bounds rather than trust the comments. The decode test covers all 256 levels in each channel, at stride 3 and at 5 * 3, and checks each channel against decode() within 7e-7. The encode test runs a grey ramp from slightly below 0 to slightly above 1 in steps of 1/200000, plus a dense ramp up to 0.005 where the curve is steepest. It requires every red level to lie within 0.51 of the exact encode() * 255, which allows the rounding half plus 0.01, and it requires alpha to stay 255.

The layout test uses a 67×7 grey picture, long enough for any vector width to leave a tail. It changes one pixel in turn: a colour change early in a row, a colour change in the tail, a translucent pixel at the origin, a transparent pixel in the tail, and a translucent coloured pixel. It checks that layoutFor reports Grey, Rgb or Rgba as expected. Separately, the unsharp mask gets compared against an OpenCV-in-doubles reference within one level, on photo, wide, translucent and grey inputs.